Test fixtures that point the application at a scratch home folder set VELLORINE_HOME in SetUp and never restore it. The variable then outlives each test and still points at a deleted scratch folder, so later tests in the same run can read or write settings in the wrong place. Each fixture should set the variable only for the life of its test and put the previous value back afterwards.

Today the SettingsStore fixture calls setenv("VELLORINE_HOME", home_.Path().c_str(), 1) in SetUp and has no matching restore. home_ is a ScratchFolder member, so its folder is probably removed when the fixture is destroyed, but the process environment keeps pointing at it. Other fixtures follow the same pattern, including OptionsDialog, MainWindow and MainWindowJobs. Rather than add a TearDown with unsetenv, which would clobber any value that existed before the test, I want a scoped guard, testsupport::ScopedEnv, declared as a const member right after home_. Members are constructed in declaration order and destroyed in reverse, so the guard sees a valid path when it is built and restores the old value before the folder goes away. This matters for MainWindow in particular: home_ is a unique_ptr created in SetUp there, so it has to become a plain member for the guard to read its path at construction.

While I am in these fixtures, I am also removing the duplicated BoxTexts/Boxes helpers in favour of a shared dialogs_->BoxTexts(), which likely needs adding to ScriptedDialogs. I am reflowing the long sections expectation, which does not change its meaning. Tests should still pass as before. Any test that checks the restore should confirm that an earlier value of VELLORINE_HOME comes back after the guard is destroyed.